When a fleet's gateways finish their sends together, the shared history keeper writes their events one after another. A gateway whose history folder is locked by another program holds up every other gateway's entry. Different gateways should be kept at the same time, and one gateway's events should still take turns.

Today THistoryKeeper::Keep takes m_mutex and calls m_store->Keep while still holding it. So every event in the run goes through a single lock. The store's Keep waits for its files to reach the disk and also waits for the folder's lock file. That lock file's wait polls in steps of 100 ms. One slow or locked gateway therefore stalls all the others. My plan is to give each gateway its own mutex in a std::map keyed by MAC, normalized with NormalizedMac and falling back to the raw string, so that different spellings of one MAC share a single mutex. I look up the entry under m_mutex and then release m_mutex. Then I hold only the gateway's mutex while the store keeps the event. After that I retake m_mutex to handle the warn-once flag. Pointers into the std::map stay valid as new entries are inserted, which is why I use it. I could lean on the lock file alone to serialize writes for one gateway, but its polling adds needless waits between threads of the same run.

The test should lock one gateway's index.lock with a QLockFile and start that gateway's Keep on a thread. Then it keeps an event for a second MAC. That second call must return before the first thread finishes. After the first lock is released, each gateway should hold exactly one entry and no warning should come back.